Progress kinds in the EEPROM read and write code are bare integers. 0 means write program, 1 read program, 2 write data and 3 read data, and -1 is used for "no report". Calls like progression(a, n, 3) or lit_suite(..., -1) only make sense if you remember that mapping from a header comment. Any other integer is accepted without complaint. The progress kind should carry its meaning in the source, so that a wrong or unknown kind is hard to pass by accident.

In this SPI file, lit_suite takes an int kind and reports progress only when kind >= 0. Lire_EEPROM_SPI passes 3 for data reads, on both the fast sequential path and the byte-by-byte path. ecrit_pages passes -1 to its verifying read-back, so that read makes no report. It then calls progression(a, n, 2) itself after each verified byte, and Charge_EEPROM_SPI does the same. The meaning of 0–3 lives only in a comment beside gestion_bar and in the switch in legende_progression.

I want a named enum in the messages header: sans_progression = -1 and the four kinds 0–3 with their existing values. It should have an explicit int underlying type, so gestion_bar(int i, int n, int kind) can stay as it is and receive it unchanged. Then progression, lit_suite here and in the serial-EEPROM file, and lit_suite_I2C take the enum instead of int. Each literal becomes its name. The kind >= 0 test becomes kind != sans_progression, which is the same check for the values in use and says what it means. The internal header needs to include the messages header for the type. legende_progression's cases can use the names too, while keeping an int parameter and the "" default.

I'm not making it an enum class. That would force casts at the gestion_bar boundary and in the switch, for little gain. An unscoped enum still stops a stray int literal from reaching progression or lit_suite without a cast. Every call site changes with the signature, otherwise it won't compile. No behaviour should change, so a test should check that the captions and gestion_bar calls are the same as before. A read-back during writing must still make no reports, and a data read must still report kind 3.